The compressor editor tests build the bitmap editor without making sure its artwork is available first. Whether the bitmaps resolve then depends on host or module setup. Each test should start with the editor's artwork supplied so frame and layout checks run on real bitmaps. The EQ editor tests need the same.

CompressorEditorTest derives from editorprobe::EditorFixture over compaaxtest::CompressorHost. It has no SetUp of its own, so the base fixture opens the editor straight away. Helpers like Frame then read shown frames against layout::kBackground and the bitmap strips. Nothing in the test guarantees the bitmaps behind those strips are reachable. In the EQ test there was a stray TolvanEQModule() declaration, which suggests artwork lookup used to lean on a module handle. I am dropping that.

I'll override SetUp, call compaaxtest::ProvideEditorArtwork() from a new CorvaneCompressorEditorArtwork header, and only then hand off to EditorFixture::SetUp(). The order matters: the artwork has to be there before the fixture builds the editor. I'm keeping this in a per-fixture hook instead of the shared EditorFixture because each plugin supplies its own artwork. The EQ fixture gets the matching eqaaxtest call. The existing frame assertions should now hold whatever the host environment is. It is worth checking that calling the provider more than once across tests is harmless.